The folder browser window is awkward to use. Entries come back in whatever order the disk gives them, so "File 10" may sit before "File 2", and accented names end up out of place. Every file has the same generic icon. The keyboard does nothing useful: Return does not open the selected entry, and there is no way to step back to the parent folder. The "Invalid Folder" error also does not say which folder is missing. I want entries in natural, locale-aware order, with subfolders still listed first. Each file should get an icon that matches its type. Return should open the selected entry. Backspace or Alt+Up should climb to the parent folder, but never above the folder that was catalogued. The error should name the missing path.

Today LoadFolder does everything in one pass. It sets the caption, clears ListView1, and shows "Invalid Folder!!!" if the path is missing. It then adds subfolders in bold with the folder icon, followed by files with a single generic file icon, both in the order FileSystem hands them back. A double click on a subfolder opens a new frmFolderMenu and calls LoadFolder on it. A double click on a file calls openFile_. Nothing handles keys, and the window does not remember which folder it was first given.

Going up needs that memory. I'll split the routine in two. LoadFolder records topName_ and topPath_ as the boundary, then calls a new showFolder that does the listing and records shownPath_. goUp compares plainPath versions of shownPath_ and topPath_, where plainPath means lexically normal with trailing slashes stripped. It stops if the shown folder is the top or is not under it. The prefix check adds a "/" so "Tools2" does not count as inside "Tools", with a special case when the top is "/" itself. The parent's caption name is topName_ when the parent is the top, and the parent's filename otherwise. Subfolder windows come from onDoubleClick. LoadFolder would make their own folder the boundary, so after that call I copy the opener's topName_ and topPath_ into the new window. Backspace there can then climb back to the folder that was catalogued. After climbing, I reselect the bold item whose text matches the folder we came from, so the cursor doesn't jump to the top.

For ordering I sort the subfolders and the files separately. I use std::stable_sort with the user's QCollator, which honours locale and numeric order, and keep subfolders first. I considered QListWidget's own sorting, but it compares the items' text as plain strings and ignores the folders-first split, so sorting the entries before inserting them is simpler.

For icons, a FileTypeIcons helper resolves each file's MIME type from its path. It gives back an icon, falling back to listImage(1). I store the type name under kTypeRole (UserRole + 1) so tests and the delegate can read it. The helper lives in a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line in this file. I also set a CatalogueDelegate on the list for consistent painting with the other lists. What it draws still needs a look.

For keys, I install an event filter on ListView1. Return or Enter with no modifiers, keypad excepted, runs onDoubleClick. onDoubleClick works on the selection, and a current item can be unselected after programmatic setCurrentItem, so I select the current item first. Backspace alone, or Alt+Up, runs goUp. Both paths go through guarded and consume the event. Every other key falls through to QDialog::eventFilter. The error message gains "\n" plus the path.

Tests should pin down several things. Natural, folders-first order, with "Part 9" before "Part 10" and "Ça va.txt" sorting among the C's. MIME names in the type role for txt, png and pdf, with a non-null icon on the pdf. Return opening a file through the shell, and Enter opening a subfolder window. Backspace and Alt+Up climbing within the window and reselecting the folder we came from. No further climb at the catalogued folder. The existing missing-folder test changes to expect the path in the message.